The about box test hard-codes "Ardentix V3.4", so it breaks every time the version moves. The expected text should follow the version in the package changelog. Tests also have no way to launch the main windowed program the way they launch the convert tool. That is needed to check its behaviour end to end.

The shared test helper can only spawn the convert tool today. SpawnConvertTool builds argv from ConvertToolPath() and then sets up the home, config, output files and extra environment inline. I want the same spawning for the app binary, so I move the body into a general SpawnProgram that takes the program path. SpawnConvertTool becomes a thin wrapper, and existing callers keep working. WindowProgramPath sits beside ConvertToolPath, relative to ARDENTIX_TEST_BIN_DIR. The header probably needs the new declarations, and SpawnProgram has to be declared before the wrapper uses it.

For the version, I read the first line of package/changelog under ARDENTIX_SOURCE_DIR and take the text between the first '(' and the first ')'. If there is no '(' or the ')' comes before it, I return an empty string. The about test then fails visibly rather than matching garbage. The about box test compares against "Ardentix " plus that string, so it should catch the label drifting away from the changelog. I also add a help test: when no program can open help.html, the form shows an information message that contains the guide's path on its own line.